Some pages put their real text only in JSON-LD. A product page, for example, may have a description that a script inserts, so the text never appears in the HTML the extractor reads. Today the main-content output drops that text entirely and the reader gets little more than a title.

When the JSON-LD carries a long description or articleBody that the page does not show, and it says far more than what is kept, that text should be written once, as a paragraph, right after the title. It should come after the written title, or after the kept heading that serves as the title.

Right now the writer's WriteTitle returns early when the title comes from a kept heading (TitleFrom::kKept). Otherwise it emits an h1 built from the og:title or the document title. Nothing from the page facts beyond the title ever reaches the output. The recorder already reads the JSON-LD "description" and "articleBody" strings, but only to remember how they open. The other side now keeps the longest such text with its white space collapsed, and Choose sets Selection::structured_text and title_id. This writer has to act on those two fields.

The placement is the awkward part. If the title is an h1 I write myself, the paragraph can follow it directly. If the title is a kept heading, the paragraph must come right after that heading's end tag. The heading is streamed through the usual open/close machinery, so I cannot write the paragraph at WriteTitle time. I'll remember the heading's id as structured_after_ and set structured_pending_ in the `ended` callback when an Open with that id closes. Then I flush with WriteStructured after CloseElement and after OpenElement, because a start tag can implicitly end the heading. A flag plus a few flush points is simpler than threading output through the callback, which runs mid-close.

Edge cases to handle:
- If structured_text is set but title_id is 0 (no kept heading is the title), the paragraph is pending at once and is flushed after the written h1, or at the kept-title early return when no title is written.
- When structured_text is false, structured_after_ stays 0, and the id != 0 guard keeps an id of zero from ever matching.
- The pending flag is cleared on writing, so the text goes out at most once.
- The whole-page case writes nothing, as before.

Tests should cover several things. There is the og:title and document-title path, with the paragraph directly after the h1. There is a kept heading, with the paragraph after its close. There is a heading closed implicitly by a following start tag. And there is a page whose text is already shown, where no paragraph appears.